Building a long text piece by piece in script, for example a STRING grown by many ADDs inside a LOOP, has no benchmark. Without one we cannot see whether the cost grows with the text or with the text times the number of pieces, and we cannot tell whether work on growing texts in place helps. I want a benchmark that builds a text of about a megabyte from many small appends to a STRING that starts empty on every run. It should report our time against the same appends done to a std::string, so that a regression toward quadratic growth shows up.

The interpreter benchmark file has a World helper that can create and add objects to a scene and compile a behaviour, and it already has loop and call benchmarks that use manual timing. Nothing measures a STRING growing through repeated ADDs. Elsewhere the engine is gaining in-place appends: an addTextOf path for numbers and BOOLs, and INSERTAT building its copies at once. A test checks that allocations stay linear. A benchmark is the matching speed check.

The workload is ten ADD lines per LOOP round. Each appends a literal of 10 to 12 characters whose first letter differs, so the pieces are distinct. There are 10,000 rounds, which gives 100,000 appends and roughly 1.1 MB. If the same STRING were reused, the second run would append onto a megabyte of text and every run would be different. So each run needs a fresh STRING. I will add a freshText helper to World. It looks up the old object by name, removes it from the scene and deletes it, then adds a new empty CMC_String under the same name. Replacing the object seems better than calling setValue(""), because an emptied string probably keeps its capacity, and that would hide the cost of growing. I compile the behaviour once and do one untimed warm-up run on a fresh STRING, so that first lookups and pool slots are not counted.

For a reference I time the same appends into a plain std::string within each iteration. I use DoNotOptimize on its data so the loop is not removed, and I report ours over theirs as x_std_string. An absolute time alone says little across machines, and the ratio exposes quadratic behaviour. One problem is order. Whichever side runs second meets the heap the first one left behind, with freed pages either returned or still held. So I alternate which side runs first on each iteration. Only the script run counts as the iteration time. I clear the variable pool after it, as the other benchmarks do, keeping that outside the timed span.

I also report the byte count of the reference text, so the size of the workload appears in the output. The correctness of the built text belongs to the interpreter test. That test checks the content piece by piece and bounds allocations by the text length. It does not belong in the timed loop. The file needs to include vector for the list of pieces.